Setting a wallpaper on a local X server is slower and heavier than it should be. Today the whole screen-sized picture (about 8 MB at 1920 x 1080) is first drawn into freshly mapped shared memory, and faulting in and filling those new pages costs more than it needs to. The background should still reach the server without going through the connection, should still leave nothing named behind if the process is killed, and should still fall back to sending pixels normally when the server is remote or lacks the extension.

Right now the constructor of X11SharedImage creates a memfd, sizes it, maps it with MAP_POPULATE and hands the descriptor to the server at once. Image() then exposes the mapping as an RGB32 QImage so the caller can draw the whole screen into it, and Put copies it into the drawable. The cost is in those fresh mapped pages: they are faulted in and written through the mapping. I want plain pwrite calls into the memfd instead, and no mapping on this side at all. I will keep the descriptor open, let callers store rows with Write(rows, top), and move the attach into Put, which waits for the server and returns false when either the attach or the copy is refused, so the caller can fall back.

Write has to reject anything that is not RGB32, has a different width, starts above row 0 or runs past the bottom. Rows that are contiguous (bytesPerLine equal to width times 4) go in one write; padded images go a row at a time. pwrite can come back short or fail with EINTR, so I loop on what is left and retry on EINTR. IsShared now means the descriptor exists or a segment exists. I am also refusing sizes with a width or height above 32767. The destructor closes the descriptor and, if attached, detaches and syncs.

Callers change with this: the root picture code needs to produce the screen in bands instead of drawing into one canvas, and SetBackground probably takes that band source and writes band by band. Tests should pin down the rejected inputs, padded versus contiguous rows landing at the right offsets, and Put reporting false on refusal.